When another window asks the process view to open a process's detail page, the page opens but the keyboard stays on the search field. It should land on the page's back button, as it does when the user presses Return on a table row, so keyboard and screen-reader users arrive on the page they asked for.

In the existing test, a page opened by selecting a process in the model from code leaves focus on the search field, and that stays right. A page opened from the keyboard in the table moves focus to the page's way back. A request from another window sits between the two: it arrives through the monitor's requested process selection, not as a user gesture in this view. Yet the user did press a process in that other window, so the page should take the keyboard as a table-opened page does. The view's handling of the requested selection probably needs to take the same focus path as a keyboard-opened page, and not the plain model-selection path.

I extend the existing test rather than write a new one. It goes back with Space on the back button, puts focus on search with a tab reason, and sets requestedProcessSelection to "editor". Then it waits for the detail page and checks both that "editor" is the selected process and that focus is on back. The neighbouring overview work in the center view needs this to hold too.